When the cells are filled by repeating a shorter input, such as typed input or a file of fewer than 4001 symbols, the comparison with chance in the run, change, temperature, autocorrelation and pattern views treats the whole stretch as independent symbols. The copies agree because the program made them agree, so p comes out far too small and falsely reports structure. The comparison should cover the repeated block only once, and the report should say so.

Today runsResult, changesResult, temperatureResult, autocorrelationResult and patternResult take no block length, and they compare the whole stretch with chance. If the input was short and repeated to fill the cells, every copy after the first adds no information, but the tests still count it as evidence. The fix belongs where the comparison is made, and the caller has to supply how long the repeated block is. I declare repeatedBlock(Auswahl, source, cells), which returns that length, or 0 when nothing repeats. Each result function gets an extra `block` argument. The Document commands pass it through comparedBlock(), which returns 0 whenever zufallsvergleich is off, so the lookup is skipped when no comparison is drawn. I keep the drawn expectation marks on the full stretch so the chart still matches what is shown. Only the p and the report text change.

In the runs and changes views, when block > 0 and block < share.cells, I count again over start..start+block-1 and compute p from that. Before the p line I add a sentence naming the block length. A block as long as or longer than the stretch changes nothing. The temperature, autocorrelation and pattern views need the same treatment, and I still need to check each of them. Tests should pin down that a repeated short input no longer gives a tiny p and that the block sentence appears. The calibration tests on random cells should stay unchanged, since their block is 0.